A do-nothing board window, one that satisfies both TBoardWindow and TBoardView, is defined privately in the render test helpers. Other code, such as the breadth-first solver that drives a scratch TBoardModel, has to borrow it from the rendertest namespace. A single shared headless window should serve every caller that needs a board model without a display.

Today TNullWindow lives in the render test support header. It is a class that inherits TBoardWindow and TBoardView and stubs every override: EnableControls, DrawCells, DrawArrow, DrawBoard, ShowSurface, DrawMoveFrame, SetTimerInterval and SetTimerEnabled. TRenderRig uses it as the window and view for its TBoardModel. The solver reaches into rendertest::TNullWindow to build its own scratch model. That couples a non-test tool path to test support code, and any second no-op window would duplicate the stubs.

I'll rely on THeadlessWindow from tools/zeltoria-lab/HeadlessBoard.h. It needs a look to confirm it stubs every pure virtual that TNullWindow did, so that both constructions compile. The render test header then includes that header, drops TNullWindow, and TRenderRig holds a THeadlessWindow. I'll add a comment making clear that the rig's own renderer does the drawing, not the window. The solver switches to THeadlessWindow too. I should also search for any other users of TNullWindow. A test should check that a TRenderRig still builds its model and renders as before, and that Solve still finds shortest move lists with the headless window.